The rename-without-replacing logic exists twice: once as the path-based helper in the shared file utilities, and again as a private copy in the code that brings items back after an interrupted replace. That copy works on names relative to open folders. The two can drift apart. I want one shared implementation that serves both path-based and open-folder callers, with the same behaviour on file systems that lack no-replace renames.

Today renameNoReplace calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check and then a plain rename, and it wraps any error with osError(to, …). The private renameNoReplaceAt in the recovery code does the same thing with fstatat and renameat against open folder descriptors, and returns a bare errno. The only real differences are the folder arguments and the form of the error returned. So I'll make the descriptor-based form the single implementation in the shared file, declare it in the header next to renameNoReplace, and note that AT_FDCWD means the current folder. renameNoReplace becomes a thin wrapper that passes AT_FDCWD twice and turns a nonzero result into osError(to, error). The recovery code, in bringBack and settle, then calls rt::renameNoReplaceAt, and its local copy goes away.

I keep the int return rather than Result so that bringBack can still compare against EEXIST and ENOTEMPTY cheaply. I also copy errno into a local right after renameat2 fails, instead of reading errno again in the test. The fallback check uses AT_SYMLINK_NOFOLLOW, so a dangling link still counts as a taken name. A test should pin down that both forms refuse a taken name with EEXIST, that they succeed relative to open folders, and that the path form still reports the target path in its error.